Several lines in the export test (and in other sources and tests) run past the project's line-length limit, and single-statement loop bodies share a line with their for header. Reflow them to the agreed formatting so the formatter check passes and the code reads consistently. Behaviour must not change.

The fixture in the Export test hides every frame after the first with a one-line for loop that has its body on the same line. Further down, the check that the first message starts with "Das Bild konnte nicht gespeichert werden" is one long EXPECT_TRUE line that probably goes over the column limit. The same two patterns appear in the other test files and helper sources, along with a third: inline loop bodies, long expressions, and one-line function bodies. This looks like a formatter configuration, probably clang-format, being applied across the project. So I am only reflowing, not editing by hand piece by piece.

In this file that means two things. The loop body goes on its own indented line. The long assertion breaks after the opening parenthesis of EXPECT_TRUE. The tokens must stay exactly the same, so the frame visibility setup, the message text and the folder-existence check keep their current meaning. No new test is needed. The existing Export tests should still pass unchanged, and a formatter dry run should report nothing left to change.